When no private folder can be made for the stores, privateFolder just returns an empty path. The cause of the failure is lost. Callers then fall back to a dummy path, and save stores fail later with misleading messages, as if a store were damaged. The wanted behaviour is that this failure gets reported with both places that were tried and the system's reason for each, so that users see why saving is impossible.

Right now privateFolder tries mkdir on wanted with mode 0700 and takes it when ownAndPrivate agrees. Otherwise it calls mkdtemp on wanted plus "-XXXXXX". When mkdtemp fails it returns an empty path and keeps neither errno nor the reason wanted itself was refused. There are two first failures. Either mkdir fails with something other than EEXIST, or the folder exists but is not this user's private one. I record whichever it was as text at the time, copying errno before anything else can overwrite it. If mkdtemp also fails, I throw std::runtime_error joining both reasons. I use strerror and name the unmodified pattern, because mkdtemp may scribble on the buffer it is given. A throw seems better than an empty path here, because the empty path is what lets callers go on with a fake location.

The header comment has to say the function throws. homeFolder probably needs to catch the error, add context and rethrow, instead of returning the dummy path. Tests should pin the exact messages for three cases. The first is a file standing in the way, which stops root too. The second is a read-only parent. The third is a read-only parent where a link is already taken. The permission cases should be skipped when the process can write regardless.